Two places that build file names for documents from a cabinet each clean the stored extension in their own way. One caps it with a hard-coded 32-byte limit, the other with a shared constant. Both should apply one rule, so the two name builders cannot drift apart.

Right now each of the two files has a private safeExtension in its own anonymous namespace. Both replace '/', '\\' and NUL with '_' and then call cutToUtf8Bytes. The copy next to documentFileName uses kMaxExtensionBytes. The copy next to documentFile passes a literal 32. Anyone who changes the limit or the set of replaced characters has to remember to edit both copies, and the literal already sits outside the shared constant.

I will keep the kMaxExtensionBytes version and move it out of the anonymous namespace. It then sits at the same level as documentFileName, which is probably the Rendering namespace. documentFile will call Rendering::safeExtension, and its own copy goes away. The header needs a declaration for it, and I still need to check that.

Tests should pin down four things. Slashes, backslashes and NUL in an extension become underscores. A long multibyte extension is cut to kMaxExtensionBytes without splitting a UTF-8 character. documentFile and documentFileName clean the same stored extension identically. Format 1 still gets ".htm" in documentFile.